The effect-making files each keep their own copy of the same small pieces. Each has a private helper that builds an effect and records it under a family. The loop that steps a sprite's page index 0 to 3 is written out by hand in one place and as a private helper in another. The following fire sprite is spelled out line by line in both the smoke trail and the burning chunk. The copies have already drifted apart, and any fix has to be made in several places. I want one shared version of each piece, with every effect coming out as it does today.

In this file, a private `Add` pushes a `MadeEffect` built from the builder, with a hold time and an optional x/y drift. The effects-of-war file and the hit-sparks file each have their own `Add`. Those two take no hold or drift and push only the family and the built effect. The recipe file has a private `StepPage` that keys "Index" from 0 to 3 and back, one step every `frames`, up to `life`, and does nothing when `frames` is zero or less. `MakeChargeUps` does not use it. It writes its own loop of four "Index" keys, three frames apart. `MakeSmokeTrail` and `BurningChunk` each build a "Fire" sprite by hand with the same steps: ADD blend, phase 42, a fixed scale key, a fixed spin key, and a following emitter. They differ only in name, scale, spin, and whether an Index look is set.

These copies exist because each file grew its own helpers in an anonymous namespace. Nothing stops them from diverging, and they already have: the two four-argument `Add`s and the seven-argument one here differ in shape. So I am pulling each piece into one shared, declared function: one for recording a made effect, one for stepping page indexes, and one for the following flame. All three files then call the same code.

The shared recorder has to cover the richest caller, this file, which passes a hold of `kHeld` or 0 and, for the trails, a drift of (4, -1) or (-3, 2). The other callers pass only four arguments. So hold and both drifts need defaults of zero. I still need to confirm that the brace-initialised `MadeEffect` in the old four-argument copies gave those fields zero, so nothing moves. I could instead keep per-file wrappers over a shared core, but that only keeps the duplication in another form. Defaults are simpler.

For the index stepping, the charge-up loop writes frames 0, 3, 6, 9 with indexes 0 to 3. `StepPage` with a step of 3 and a life of 12 writes the same keys, because it stops before reaching `life`. So I can call the shared stepper with 3 and 12. The shared stepper must keep the early return for a non-positive step, since the burst and spiral recipes pass `page_frames`, which is probably often zero. It must also keep the wrap at four.

The flame is the one place with a possible visible difference. `BurningChunk` sets Index to "1". The smoke trail never set an Index look, and with a shared helper it will get an explicit "0". I need to check that an unset Index already meant page 0 in the built output. If it did, the effect only gains a harmless explicit look. If it did not, the smoke trail's flame would change page, and I would make the index optional instead. The flame's spin for the smoke trail stays 0.15 and its scale 0.6, and the chunk keeps 0.4 and 0.2.

The declarations have to go wherever the recipe functions are shared, probably the recipe header, and every file that drops its private copy must include it. A test should build every made effect before and after the change and compare the results byte for byte. It should look closely at the charge-up twinkle's Index keys, the smoke-trail flame's Index, and the hold and drift values recorded for the trails and for the four-argument callers.